Saving a document also writes the default-data file next to the program. When that file cannot be written, the user should not lose the save or be left unsure. The document save should still succeed and the window should show no unsaved changes. Once the save is done, the user should be told which defaults file could not be written and that the next start will use the old defaults. Also, opening a document over an edited one should leave the window marked unmodified.

The defaults go to KestoBase.def, and that write rides along with every document save. How `saveDocument` handles a failed defaults write right now still needs a look. It probably either fails the whole save or drops the error silently. Neither is right. The user's `.kso` file is written, so `saveDocument` should return true and the document should be clean. The defaults write is secondary, so its failure belongs in a warning shown after the save. The warning names the path and says that the previous defaults stay in effect for the next launch. I'd rather report it after the save than before, so a stale defaults file never blocks the user's work from reaching disk.

To test it, I can make the defaults write fail reliably by creating a directory named KestoBase.def in the program folder before constructing `MainWindow`. The test inserts a page so there is something to save, then answers the message box with Ok. It checks that `saveDocument` returns true, that the message text matches exactly with the path filled in, and that `isWindowModified()` is false afterwards.

I'm also tightening `titleNamesTheDocumentAndShowsChanges`. It currently reopens an unmodified document, so it can't show that opening resets the marker. I'll insert a page before `openDocument` and then assert that the window is not modified and that the page count comes from the file, which is 2. That way the window-modified marker follows the freshly loaded document rather than the edits it replaced.